When a frame both jumps in time and arrives with a different shift, the order check weighs it by its time alone and ignores the shift. A stretch from elsewhere that comes back to another shift, with frames reaching more than kSkewMicros outside the times around them, is missed whenever a time jump coincides. Such frames should be found out of place by their shift as well.

Today `BreakAway` computes `jumped` and `moved` and, in its walk over the frames behind, applies the shift test only under `!jumped`. Because of the early return, that branch runs only when the shift changed and the time did not. A frame that changed shift and also jumped goes straight to the time test, even though it carries both signals. I mean to gate the shift test on `moved` instead, so it runs whenever the shift changed. If the frame behind has another shift and the run reaches beyond kSkewMicros on either side (`place.latest` against `run.first`, or `run.last` against `behind->pts`), the run is returned with `behind` as its back, as now. If both distances stay within kSkewMicros, a shift change alone still returns nullopt as before. When there was also a jump, I clear `moved` and keep walking, so the time test decides from then on and the shift test does not fire again on later frames. That means `moved` can no longer be const.

The tests should cover four cases. A jump plus a shift change, where the next shift reaches outside skew, should break away. The same case within skew should fall through to the time logic. A shift change alone should behave as before. A pure time jump should be unaffected. The header comment that describes these rules should now say "after a change of shift" rather than "shift alone".